Anyone who can reach the platform's WebSocket port can upgrade, list every device and place calls. There is no way to restrict which web origins may connect or to require an access token. Upgrades should be checked for Origin and bearer token. Refused ones should get a proper HTTP 401 or 403 rather than a silent drop. Token-less connections that never log in or call should not linger forever.

Today StartSession does the optional TLS handshake and hands the socket to Beast's accept, which reads the upgrade request itself and gives me no point to inspect it and answer with a status. SessionLimits carries only the handshake, idle and queue limits, so a session has nothing to check against. I will read the request myself with http::async_read under the handshake timeout, with a header limit sized for the largest token plus ordinary fields and no body. Then I run the check and either accept or answer 401 (with a Bearer challenge) or 403. A refused upgrade reaches the owner only as OnUpgradeFailed, and the header comment needs to say so.

SessionLimits gains a loginTimeout, where zero means never, and a shared_ptr<const AccessPolicy>. Sharing one immutable policy and verifier avoids duplicating key material per session. A null policy accepts everything, so existing callers and tests keep working. An oversized request is a token problem (401) when a verifier exists, otherwise 431. The server has to build the policy from options and copy loginTimeout. Tests should pin down a 403 for a foreign Origin, a 401 for a missing token, acceptance with no policy, the oversize cases, and a token-less link being closed after loginTimeout unless it logs in or calls.